The process tests in ProgramProcessTest give up too early when the machine is busy. Waiting for a child process or a condition times out after about 20 seconds, so runs on loaded CI machines fail spuriously. The waits should tolerate a much slower machine without weakening what the tests check.

Wait polls waitpid with WNOHANG and WaitFor polls a condition. Each does 2000 iterations, and WaitFor sleeps 10 ms between tries, so both cap out around 20 seconds. On a heavily loaded machine a child can take longer than that to start, do its work and exit. The test then sees -1000 or false and reports a failure that has nothing to do with the program under test. The simplest fix is to raise both loop bounds to 6000, which gives roughly 60 seconds. I'm keeping the 10 ms polling interval, so fast runs still finish as soon as the child exits or the condition holds. Only the worst-case wait grows, and a hung child still ends up as a failure instead of hanging forever. I also update Wait's comment to give the new limit and the reason for it.

WaitFor takes a std::function, but the file doesn't include <functional> itself and probably gets it through another header. I'm adding that include explicitly. I'm not adding new tests for this. The existing process tests are what exercise it, and the only expectation is that they pass on slow machines.